The candidate list keeps a selected flag for every row, and a restore or preview decides what to write by reading those flags. Selection is really the window's business, or the command line's. Keeping it in the shared list makes the command line flip flags on the list just to name the rows it wants. It also makes a restore depend on state that clicks can change while it runs. I want callers to hand a restore or preview the rows to act on, and the list to stop tracking selection. Rows may be given in any order or more than once, and each should still be written once, in row order.

Today `RestoreJob::restoreSelected` walks every row of the `CandidateList` and asks `isSelected`. It gathers the chosen rows into a local vector at the start, so that a click in the still-live views cannot change what a running restore writes. The branch for a destination on the source device also walks all rows and skips those not selected. `previewFirstSelected` probably uses the selection the same way to find its row. The list carries `setSelected`, `selectedCount`, `firstSelected` and a `selectionChanged` listener callback only to support this. On the command line, the row-choosing code and `keepVerdict` both mutate the list's flags to express what is essentially a list of row numbers.

The root problem is that view state lives in the model. The list is shared with the scanning thread and guarded by a lock, yet selection is something only the caller cares about. I could keep the flags and have the job copy them as it already does, but that leaves every caller writing into the shared list and firing notifications just to pass a parameter. Instead, both job entry points take the rows explicitly. `restoreSelected` takes its vector by value, so the job owns its copy and whatever the caller does to its own vector afterwards cannot reach the run. That replaces the snapshot loop, and its comment moves to the test that pins the behaviour. `previewFirstSelected` only reads, so a const reference is enough there.

Edge cases follow from rows now arriving as raw numbers. They may be out of order or repeated. A repeated row would be written twice, and the second write would fail as a name this run already wrote, so I sort and deduplicate before doing anything. That keeps writing in row order, which the progress bar relies on, since it follows row position over `itemCount`. With the flags gone, nothing else guarantees rows exist, so I guard the percentage against a `count` of zero. The progress test must still show the bar following rows while the numbers beside it count only the three chosen files.

In the restore tests, the `ScannedImage` fixture gets its own vector of chosen rows, filled with every row. Its `restore` helper passes that vector on, and each test that toggled flags now assigns the vector directly. The mid-run click test should give rows as {2, 0, 2}, in disorder and with a duplicate. Then, from inside the continue callback, it replaces the vector with {1, 3}. The test should still see rows 0 and 2 written once each and nothing else. The preview test gives {2, 1} and expects the earliest row to be the one written into the folder. That is probably the row order rather than the order given, and the implementation needs to honour that.

Elsewhere, the selection members and `selectionChanged` come out of `CandidateList`, and their unit tests go with them. The concurrency test still needs a write from the reader thread under the append lock, and `setItemName` can serve for that. The command line builds its row vector by matching names, in row order, and still reports the first unknown name. `keepVerdict` then filters that vector rather than clearing flags.

The window that starts restores and previews will have to pass its view's current selection as row numbers. I still need to look at how it gathers those and whether anything else listened for `selectionChanged`.